Screens cannot print reports today: the application context has no way to send a printout anywhere. Reports need to be printable. In the real program that should go through the normal print dialog. In the test harness, printouts should land somewhere tests can read back and check, so that printing behaviour can be exercised without a physical printer or any interactive dialog.

Right now AppContext carries the message service, the opener, the clock, the program folder and AppSettings, and nothing for printing. Screens therefore have no injected printing service. Printing belongs beside the other services that are swapped out in tests, so I'm adding a report printer reference to AppContext, placed after the clock. That means every place that builds an AppContext has to pass one. In RunBrisella I build a DialogReportPrinter from the message service and pass it in. Other construction sites probably need the same treatment and still need a look.

In the test Program, a dialog-based printer would block, and a no-op fake would check nothing. A PdfReportPrinter that writes to a file gives tests real output to inspect. I keep a QTemporaryDir as a member and point the printer at "stampa.pdf" inside it. The order of member declarations matters here. The directory has to be declared before the printer, because the printer's initializer reads printouts.path(). Both also have to come before context, since context holds a reference to the printer. A test should check that printing a report from a screen produces that PDF file and that the file is not empty.